The board image tests check painted output with and without the generated board module, but not which stone images are actually available. The lookup limits should be pinned down: module stones only for stone sizes from 10 to 59 pixels, and built-in images only for styles 0 and 1. Then a regression in the lookups is caught directly.

The test already builds one BoardImages with the module loaded and one without, and then paints a BoardScene. A wrong boundary in the stone lookups would only show up indirectly, as missing or fallback pixels, if at all. I want the test to ask BoardImages directly. moduleStone(colour, a) should return non-null only for stone squares of 10 to 59 pixels. builtinStone(style, colour) should return an image for style 1 and nothing for style 2. I still need to check that both methods are public and have these argument orders before relying on them.

To pin the range without a long list, I check the values on either side of each end: 9 and 60 must be absent, 10 and 59 present. A table of (size, expected) pairs with the size in the failure message keeps each failure readable. A BoardImages without the module must return null from moduleStone even for a size inside the range, such as 30. Painting stays as it is.